The peak-memory benchmark only measures Open Datalog on the generated million-line classic datalog. Memory use on wide named-column logs is never measured. I want the same measurement available for a 40-column named-column log, chosen with a `--msl` argument, while the classic run stays the default.

Right now main takes no arguments. It uses bench::millionLineDatalog() as the path, builds an empty Workspace, calls malloc_trim, and records idle VmRSS as the baseline. It then measures peak resident memory of one Open Datalog run above that idle size. The speed benchmarks are getting MSL variants through millionLineMsl() in the shared bench header, which writes a 40-column log once per process and removes it at exit. The memory tool should cover the same file.

A separate executable would duplicate the idle and peak logic, so I'm adding a simple argument check instead. If argv[1] is exactly "--msl", the path comes from millionLineMsl(). Otherwise it stays the classic file, so the default run is unchanged. I pick the path before the workspace is created and before idle is read. That way the one-time file generation happens before the baseline. I'm also updating the header comment to mention the MSL mode. A quick check should confirm that both modes run and report a positive peak above idle.